Pointing the operations log at a pipe does not work. On Linux, a reader such as `cat pipe.log > out` started before option L sees its end before the first line. On Windows, a named pipe with a single instance is taken after the first connection, so later lines cannot get through. A pipe should receive every line of a run, the same lines a file would get. Writes should wait while the pipe is full. The reader should see the end only when another file is named or the transport goes away.

Today `TransportFile::ChangeToWritable` opens the path with `OpenLog` only to check that it takes lines. It then closes the descriptor at once and calls `ChangeFilename`. Later lines probably open the file again for each write. For a regular file that costs nothing, but for a pipe that first close is already the end of the stream for a reader holding the other side. On Windows, a one-instance named pipe cannot be opened again while its only instance is in use. Reopening the pipe for each line therefore cannot fix this.

I will keep the descriptor when `IsPipe` says it is a pipe. I will call `WritesWait` on it so that writes wait for room, and store it in the transport (`Descriptor`, `Held`, `HeldPath`) under the transport mutex. A `Close` taken under the same lock releases it, so no line is cut off mid-write. `ChangeFilename` and the destructor both call it. The new pipe is opened before the old one is dropped, so a reader of both never sees an end in between. Pipes have no size, so they must never be moved aside. If the reader goes away, that line fails through `WriteLog` as an ordinary error, never as a signal. The pipe is then opened once more at once, and if that fails the transport is off. The header comment needs to say all of this.

The Windows test creates a one-instance inbound pipe with 4096-byte buffers and a thread that reads to the end. It sends 200 lines, well over 4096 bytes, more than the pipe's buffer holds at once. It checks that `Enabled()` is still true and that the text read equals the exact expected text once the transport is destroyed.